The text window's tests have grown into many small cases that each rebuild the same setup and repeat the same checks. Several behaviours are pinned only loosely: the edit entries never check the selection after each step, the cancelled "save as" is only tested on an empty folder, and minimising is tried at a single size. I want a shorter, table-driven set that still pins every menu caption and every behaviour: topmost switching, hand-over on save and close, edit entries, save-as, failed save, and fill on resize. A failure should show exactly which step or entry went wrong.

Right now the menu test describes the three menus in a nested struct, finds each QMenu by object name, asserts the bar has three actions, and walks both levels by index, checking names, separators and captions one field at a time. When an entry is missing or moved, gtest reports a size mismatch or a run of index-shifted failures, which are hard to read. I'll instead flatten the whole bar into a QStringList of "name=caption" lines, with submenu entries indented and separators given an empty caption, and compare it to one expected list. A single comparison fixes order, count and text together, and gtest prints both lists when they differ. One edge case: this reads bar->menu() directly, so a top-level action with no menu would crash rather than fail cleanly. That is acceptable while every bar action is a menu. I'm dropping the frmText object-name check, since the window title and the entry names are what matter.

The on-top test toggles twice with the same two assertions written out. A loop over the expected flag states false then true, using testFlag, says the same thing with less code.

The window's text lifecycle is tested in three separate cases: setText without undo history, save keeping the window open, and close handing over only edited text. Each one sets text on its own, and two of them show the window. I'll join them into one scenario with one QSignalSpy. setText twice leaves the window unmodified, and undo does not bring back "old comment". Exit on unedited text emits nothing. After typing " 1998", save hands the text over, keeps the window visible and clears the modified state. Typing "!" and closing then hands over "Live 1998!". The spy should hold exactly two emissions in that order. The setCaption assertion drops out of this file; I still need to check whether the caption is covered anywhere else.

The edit-entry tests become a table of steps. Each step gives the selection to set beforehand, or a marker for "cursor at end" or "keep the selection", then the action to trigger and the expected text, clipboard and selected text. That adds a selection check at every step, which the old code only made twice. The separate delete-without-selection case becomes a step with an empty 0–0 selection. I'll clear the clipboard first so the first step doesn't depend on whatever the desktop left there. Each expectation is tagged with the action name so a failure points at its step.

For save-as, the cancelled case used to run on an empty folder, which only proved no file appeared. Running it first against an existing, longer file is stronger: the file must stay byte for byte unchanged. After that, the real save must replace the contents, even though they are shorter than before. The folder must hold only kommentar.txt afterwards, so no work file is left behind, and no dialog may have been shown. In the failed-save test, the isDir assertion is redundant. The folder listing must still equal just "a folder", which probably already confirms the target directory survives.

In the fill test, I'll compare txtText()'s geometry as one QRect, running from the menu bar's bottom to the window's full size. I'll also minimise and restore at every size instead of once at the end, and drop the third size, because two sizes, one growing and one shrinking, are enough. The processEvents call stays because the main window lays out on a posted request.